A few source and test lines in the helper manager area run past the project's column limit. This includes the long `failedToEstablishHelperConnection` case in `messageKey` and several assertions in the install tests. Reflow them so the formatter check passes, with no change in behaviour.

In `messageKey`, every case maps a `QLXPCHelperManagerError` to a localisation key on one line. The `failedToEstablishHelperConnection` case is longer than the rest, so it goes past the limit. The fix is to put its `return "kQLXPCHelperManagerFailedToConnectToHelper";` on its own line. The returned string must stay exactly the same, because the key is probably looked up elsewhere. The other cases fit, so I leave them alone rather than change the style of the whole switch.

The same formatting pass touches the install tests. The long `EXPECT_EQ`/`EXPECT_NE` calls get wrapped. The trailing comments in the outcome table get aligned. The concatenated systemctl script string gets re-broken at new points. I need to be careful there that splitting the literal and the `+` joins leaves the script text byte-for-byte the same. No new test is needed, since the existing tests still guard behaviour. The real check is that a formatter run finds nothing left to change.